The printout layout test fills the page header's long project data through the app settings. Project data now travels with the project's offer instead, which also carries a date and a revision number. The long-names variant should feed the header through that offer, with a revision, so the printouts are checked the way real projects fill them.

Today `ausdrucke` writes `kLang` into `u.p.settings.values` for kunde, projekt, position, name and telefon before the dialog exists. The project then takes its header data from there. Now the offer kept with a project carries kunde, projekt, position, sachbearbeiter, telefon and datum, plus a revision. The settings path probably no longer reaches the printout header at all. If it still does, it is not what a saved project uses. So the overlong-text case has to go through `CBerechnungDlg::setAngebot` after `projektLesen`. Reading the project could otherwise reset or replace the offer.

I set the five name fields (kunde, projekt, position, sachbearbeiter, telefon) to `kLang`, a fixed date "31.12.2026" and revision 12. That way a revision printed beside the date is part of what the test exercises for overflow. The header probably reaches the printouts through `CAssembly::angebotBinden` and `projektdaten()`. That wiring needs a look. The test should pin that the long names still fit or clip properly alongside the revision. Recorded reference pages for this variant will likely need regenerating.